When a levels file is too large to fit in memory, LoadLevels refuses it and shows a message box that names the file. That part works. The problem is that the file can still be held open while the message is on screen, so the user cannot replace or delete it until they dismiss the box. The file should be closed before the user is told.

The test already runs LoadLevels against an oversized levels.dat under a memory limit. It checks that exactly one message appears, that it names folder.File("levels.dat") and says "not enough memory", and that bytes read stay under 32 MiB and the VmHWM peak rises by less than 8 MiB. It never checks what is open while the message is shown. A refusal path that opens the file, finds it too big and reports the error before closing would pass today. I probably need to restructure the loader so the handle is released, most likely through scoped closing or an early close, before the message box is raised. I still need to check exactly where that happens.

To pin this down in the test, I install a handler with platform::SetMessageBoxHandler. It still records the text into messages.texts, so the existing checks keep working. It also captures disk.filesOpen at the moment of the call. I start that value at -1 so that a box that never fires cannot pass by accident. I fold the "must be 0" check into the existing status 3 and update the status description to match. I assume the handler I install replaces the one MessageCatcher sets up, and I should confirm that the catcher does not also append, or the size-1 check would break.